When a crossfade is fading out a song, that song can end long before its fade-out was meant to finish. This happens when a file is shorter than its header says, or when a song is shorter than the mix time. Today the incoming song is then left rising on its own from near silence over the rest of its fade-in, which sounds like a gap. What is wanted is that, once the outgoing song ends, the incoming song is heard at full volume at once. Its deck's slider should show this, and the crossfade should count as over.

At present, StopEndedSongs handles an ended song that still has volume by treating it as a song that ends alone beside the deck's other player. Nothing there looks at whether the song was the outgoing side of a running transition. The transition's ramp keeps stepping the incoming player's volume up from wherever it was, so the listener hears a near-silent song climbing slowly. The crossfade and automix switches also stay on until the ramp finishes.

I plan to catch this in StopEndedSongs before the ends-alone path. For each active, non-idle transition whose outDeck and outAB match the ended player, I compute how much of its fade-out was left. That is FadeOutEndMs for the transition minus the player's position, measured against the fade-out length (MixTime × FadeOutPercent). If more than the last ramp step was left, the song ended early. In that case I set the incoming player to 100, quietly set its deck's slider to 0 so it shows full, and end the transition. If the song ends on the last step, the normal ramp end already covers it, so I leave that alone.

An incoming player that is paused should be left to its ramp, so I only complete the fade-in when the incoming player is playing. Ending a transition has to clear FadeActive, AutomixTransition and CrossfadeRunning together, so EndTransition moves up to be usable here. After completion, the ended player is stopped as a run-out song, and the deck is reset unless something else on it goes on. The test should cover both a same-deck fade (a cut file) and a cross-deck fade (a one-second song with MixTime 8). It should check that the incoming volume was still low just before the end. After the end it should check volume 100, Volume1 at 0, no transition and no crossfade running, and that the rendered output actually carries full-level sound.